The frame-rate bench reaches straight into the renderer window module's global state. It sets the scene callbacks on that state before opening, reads the fullscreen flag and device context from it, and keeps its own copy of the message loop. The window module now needs to keep that state private and take its scene hooks when the window opens. The bench should drive the window the same way the renderer does, through the window layer's public open, pump, swap and query calls, and use the scene's separate start and draw steps. That keeps its measurements representative of the real program.

Today the bench wires the window up by hand. Before calling openRendererWindow it assigns resizeViewport and renderNextFrame into rendererWindow.scene. It prints the display mode from rendererWindow.fullscreen. Inside runLoop it swaps with SwapBuffers on rendererWindow.deviceContext. It also has a private pumpMessages that drains the queue with PeekMessageA, translating and dispatching each message and returning false on WM_QUIT. That function copies what the renderer's loop does rather than calling it, so the bench measures its own copy of the loop.

The window module is moving its state into a private block and dropping the exported rendererWindow. Once that happens the bench no longer compiles. The scene hooks are now passed to openRendererWindow as a SceneHooks value, and they carry a start step as well as resize and frame. The header now offers pumpRendererWindow, swapRendererBuffers and rendererFullscreen, which is exactly what the bench needs.

I'll build a SceneHooks from resizeViewport, startScene and drawNextFrame and hand it to the open call. rendererFullscreen() replaces the field read. In runLoop, pumpRendererWindow replaces the local pump and swapRendererBuffers replaces the direct SwapBuffers. The local pumpMessages then has no callers and can go. I could instead keep a bench-only pump, but the point of the bench is to time the renderer's own per-frame overhead. The "queue" figure comes from calling the pump repeatedly, so it should call the real one.

The bench's start used to be a single renderNextFrame call to mimic the renderer's first frame. With start split from drawing, I'll call startScene and then drawNextFrame, so the bench still starts the scene the way the renderer does before filling the pool. The warm-up and measured loops then run drawNextFrame only. The name scene now belongs to the hooks, so the measured LoopResult becomes full, and every later use in the printout and ratios is renamed to match.

Pump semantics are not identical. The header says the pump returns false once the program is to end, which means WM_QUIT or Escape held, and true when a frame is due: the queue is empty and the window not minimised. The old local pump returned false only on WM_QUIT. Holding Escape during a run will now end runLoop early, which seems fine for a bench. I still need to check what pumpRendererWindow returns while the window is minimised, since runLoop breaks on false. The timing loop that calls the pump repeats times ignores its result, so that part is unaffected. The pump also records WM_QUIT's exit code in the module state, but the bench doesn't use it.

The window tests change alongside this. They pass Hooks to open, add a fakeStart note, and assert through rendererFullscreen() instead of the struct. They should pin down a few things: open resizes through the hooks it was given, with a current context. The fullscreen query reflects whether the mode change was accepted. Close leaves nothing held. For the bench itself, the check is that it builds against the new header and prints the mode line and both frame rates as before.